The HTTP transport is loose about Content-Length. A value such as "5x", "+40" or a number too big for 64 bits is not refused. It is treated as if no length were given, or as a plain number, so the request ends up as a JSON parse error or is even dispatched. A proxy in front of us could read such a header as a different length than we do.

A valid Content-Length should be ASCII digits only, with optional surrounding spaces. Anything else should get a bad-request reply, and an oversized number should get the too-large reply.

Separately, request ids must come back byte-for-byte as the client sent them, over HTTP as well as stdio, so clients can match replies.

Today the HTTP request reader turns the Content-Length header into a number in a way that accepts too much. A leading plus sign with many zeros gets dispatched as a length of 2. "5x" and a 20-digit value are both treated as an absent length, so the body is never read and the client gets a bad-JSON reply. This is probably a general-purpose integer conversion that allows a sign and signals failure in a way we fold into "no length". Either way it sends malformed headers down the wrong path. A header that names no length is a protocol error, not a JSON error, and quietly reading it as something else opens room for a proxy and us to disagree about where the body ends.

I would rather write a small, strict reader than tune the existing conversion. It trims surrounding spaces and requires at least one character. Every remaining byte must be an ASCII '0'–'9'. It accumulates with an overflow check. Leading zeros stay fine, because "0000000000000000000002" is still just digits. A plus sign, "0x2", an inner space as in "2 2", an empty value and a full-width digit all become bad request. Locale-aware or Unicode-aware digit tests are exactly what I want to avoid, because the full-width digit must be refused. Overflow needs its own outcome. Digits beyond 64 bits are a real, well-formed number that is simply larger than we accept, so they should get the same too-large answer as the 19-digit value, not a bad-request or bad-JSON reply. The negative-length case keeps whatever outcome it already has, and I will check that it still lands there once the sign is rejected by the digit test.

The missing-header case stays as it is. Without a Content-Length the request still ends up as bad JSON, because that is a different situation from a header that is present but malformed. The tests should pin each of these spellings to its outcome: plus sign, sign with zeros, bare zeros, surrounding spaces, empty, two numbers, hex, non-ASCII digit, and more than 64 bits. I will put a short note in the table saying why the rule is digits only.

The second concern is ids. On stdio, an id of 18446744073709551617 came back as 18446744073709552000 because it went through a double. The HTTP path probably shares the same reply building, so it likely has the same flaw. The fix belongs in the shared code that extracts and echoes the id: it should carry the id's raw JSON text through to the reply rather than a parsed value. That also keeps "1.0" from turning into 1 and keeps a "\u00e9" escape from being re-encoded.

For HTTP I want a serving test that posts ping with a few ids and checks that the body ends with the reply carrying the id exactly as sent. The ids are a huge integer, a decimal with a trailing zero, and an escaped string. The stdio suite covers the wider set of spellings, so a smaller set is enough here to show the transport uses the same path.